Tools, Reconnect Automatically, only handles the simplest returns. A serial device that comes back under its stable USB path, or whose new port exists before the old one hangs up, may not be picked up. A different unit that appears on the same port is treated as the same device. While a reconnect waits, Close stays disabled, so the user cannot stop it. Nothing in the terminal or its log records that a link dropped or came back. Reconnects should cover all these cases, stay stoppable, and leave a visible mark in the terminal.

Today the reconnect lives inside DeviceConnection as loose state: m_autoReconnect, m_reconnectArmed, m_retryMs, a single-shot m_reconnectTimer wired to tryReconnect, and a QFileSystemWatcher pointer for watching ports. The helpers armReconnect, disarmReconnect, tryReconnect and retryNetworkLater are called from VaCommDeviceLost, ClientSocketConnect, ClientSocketDisconnect, ClientSocketError and TOTimerTimer. For the network the header describes a back-off of 1, 2, 4 … up to 30 s, using FirstRetryMs and LongestRetryMs. For serial, the device is opened and identified again when it comes back. Nothing records which unit was lost. The port watching probably only sees the COMn entry come back, which misses a device that returns through a stable by-id link or replaces its port at once.

Handling those cases means comparing the returning unit with the lost one, watching more than one kind of path, and respecting a job that held the link. Adding all of that to DeviceConnection would spread it across five more handlers. I am moving it into its own class instead, owned through m_reconnect and declared a friend so it can reopen and identify the link. DeviceConnection then reports only events. LinkLost carries a DeviceIdentity built from m_identity.readSerial for serial and an empty one for the network. NetworkConnected and NetworkFailed report the outcome of an attempt. Stop handles the user's own open or close, and SetEnabled, Enabled and Armed answer the menu and the buttons. The new class probably takes over the back-off constants too, so I am dropping them from the header comment and not restating a schedule there.

NetworkFailed returns whether the failed attempt was the reconnect's own. That lets ClientSocketError and TOTimerTimer stay quiet for the policy's retries and still tell the user about an ordinary failed open. In ClientSocketError, a break while reconnect is enabled keeps its ShowReconnect message and then calls LinkLost. Without reconnect it still says "Unexpected Clientsocket error....". ClientSocketDisconnect still returns early for m_closingSocket or m_userClosing. The "Reconnected to …" message that ClientSocketConnect showed now presumably comes from the policy, and that needs a look.

For the terminal, I am adding markTerminal, which appends a line wrapped in CR LF through m_user.AppendTerminal. It is called with "COM%1 went away" when a serial device is lost, "Connection to … closed by Mirto" when Mirto closes the socket (whether or not reconnect is on), and "The connection to … was broken" on a socket error with reconnect on. The highlight rules gain matching patterns so these lines show in blue, including "Another device is on " and "Reconnected to ", which the policy probably writes.

UpdateConnectionStatus now enables Close when the link is free and either connected or Reconnecting. A waiting reconnect can therefore be cancelled, and CloseConnectionClicked already calls Stop first. Reconnecting checks m_reconnect for null, in case it is called before the policy exists. Stop also replaces disarmReconnect in OpenConnectionClicked. SetAutoReconnect forwards to SetEnabled and refreshes the buttons. The old body of SetAutoReconnect elsewhere has to go, along with the watcher include.

The fault test should cover each combination. The link can be an own COMn link or a stable by-id link. The device can come back later or at once (replug after 0). The unit can be the same serial or another one ("BBBBB"). One row has a job holding the link when it drops; that link must not be carried on with the other unit and should reopen only after the job ends. TCP reset stays as a row. The simulator needs options for the serial number, the stable link, the replug delay and the replug serial. Each row should check that the device reconnects with no box and without asking for the address again.